Verbs whose Dutch rendering carries a fixed preposition, such as "press" as "drukken op" or "click" as "klikken op", come out with a dangling preposition whenever there is no object for it to govern. "Click here" should be "Klik hier", "Press twice" "Druk tweemaal", and "The button is clicked" "De knop wordt geklikt". When the English already has its own "on" or "at", or when the verb is a participle before a noun ("the clicked pixel"), the Dutch preposition should also be dropped. Entries whose form already contains an English preposition ("waited for") must keep theirs.

After selection, a reading for such a verb still carries its fixed Dutch preposition as a trailing part with grammar code "p". Nothing in the post-selection pass removes it when there is no object, so it gets printed. The other per-word rules called from EnglishPostSelectionRules, such as TakeTimeRule and ReleaseOfButtonRule, only look at nearby words and adjust the chosen reading. I'll add one more rule of the same kind and call it next to TakeTimeRule, before the particle-verb and adjective/noun rules. I can't fix this in the dictionary, because the preposition is correct whenever an object follows.

The rule only applies to words with grammar code v, w, a or r whose form contains no space. That exclusion keeps multiword entries like "waited for" untouched. The `i < WC()` check keeps the look at `i + 1` in bounds, and the passive check needs `i > 1` before it reads `i - 1`. There are four triggers. The next word may be a short list of place or frequency adverbs ("here", "twice", "again", and so on). The word may be a w participle after a form of "be". The next word may be the English "on", "at", "onto" or "upon", which gets translated on its own, so keeping the verb's preposition would double it. Or the word may be an a/r form ending in "ed", used before its noun. In each case I walk every reading and blank the last part to "*", but only when that part is a "p" with real text. I skip readings that have fewer than two parts, whose first part is not a verb-like code, or that are particle verbs (non-zero ParticleNumber), so that separable particles survive. I need to confirm that `Parts[PartsAllocated]` really is the last part under the array's indexing.

Tests should check "Click here", "Press twice" and "The button is clicked", each without "op". They should also check that "clicking on the image" gives a single "op" and "the clicked pixel" none. Finally, "Click the button" must keep "op", and a multiword "waited for" must be unchanged.